lumora-ctl does not work properly against V4L2 cameras. It should list the capture modes the driver actually exposes (size, rate and pixel format), refuse a requested mode the camera lacks with a clear "has no mode …" error and a nonzero exit, and record in a listed mode such as 1920x1080@30. Recorded frames should be timestamped from the camera's own frame clock rather than from when the tool happens to read them. Without that, timing in the file drifts and jitters, and users cannot trust which modes they can pick.

The test suite already drives a preloaded fake UVC device through `UVCDEVICE_PRELOAD` and `UVCDEV_CAMERAS`, with the camera described by `kCamera`. It has helpers such as `inspectRecording` and a temporary `folder`. What it lacks is coverage of lumora-ctl on the V4L2 path. The tool needs to enumerate formats, frame sizes and intervals from the driver and validate `--mode` against that list. It also has to take each buffer's kernel timestamp as the packet time instead of sampling a clock when the read returns. Read-time stamps pick up scheduling jitter, so intervals would not be whole frame periods. I still need to check how the capture code in lumora-ctl handles each of these today.

I'm putting the test in as one slot that runs the tool as a subprocess. A small lambda builds the environment: it sets the preload only when running lumora-ctl itself and clears it for other programs. `UVCDEV_KEEP_PRELOAD` is set so the preload reaches child processes. The lambda returns the exit code together with merged stdout and stderr. Reusing it to run ffprobe keeps the harness in one place and avoids parsing MP4 by hand.

The checks come in three parts. First, `modes 0` must print exactly the eight lines the fake camera advertises, in driver order. That order runs from 3840x2160@30 mjpeg down to 640x480@30 yuyv, and an exact comparison also pins the output format. Second, `--mode 1920x1080@15` has to exit with 1 and mention "has no mode 1920x1080@15". Third, a four-second recording at 1920x1080@30 must produce a 1920x1080 video stream.

For timing, I read packet pts times with ffprobe and sort them numerically. I require at least 40 stamps, which is well below the roughly 120 that four seconds at 30 fps would give, so slow runs still pass. I multiply each gap by 30 and require it to sit within 0.06 of a whole number greater than zero. This still allows dropped frames, which show up as two or three periods, but it rejects read-time jitter. I start at index 2 because the first picture is dated at the start of the file, so its gap to the next is arbitrary. Finally, at least half of the gaps must be exactly one period, so a recording that drops most of its frames still fails.